When saving the person list fails partway, for example while the project's total is counted, while the audit entry is written, or at the final commit, the database rolls back but the operator's edits are gone. The window reloads what the database holds. A failed save should instead leave every change in the window, so the operator can simply save again without retyping anything.

Today writeList sends the persons with applyUpdatesGuarded inside a Transaction, then counts the total, appends the audit entry and commits. The problem is that the dataset treats its rows as stored as soon as sendUpdates finishes, before the outer transaction has committed. So when anything after that throws, the rollback undoes the rows in the database while the cache already counts them as clean. The catch block works around this by reopening persons from the database and reapplying the filter when nothing is pending. That keeps the display honest, but it throws away the operator's work.

The cleaner fix is to separate sending from marking as stored. sendUpdates returns whether it sent anything. The "now clean" bookkeeping moves into markUpdatesStored, which does nothing when the set is inactive or has nothing pending. Plain applyUpdates keeps its behaviour by calling both. The guarded variant becomes sendUpdatesGuarded and leaves the changes pending. writeList then calls markUpdatesStored only after the transaction block has committed, and the catch-and-reopen goes away, because a failure now just propagates with the edits intact. The rollback on failure probably comes from Transaction's destructor; I still need to check that. Any other callers of the old guarded name need a look. A test should inject a fault after the persons are sent, at the count, the audit entry or the commit. It should check that the database is unchanged, that the window still holds pending changes, and that a second save succeeds.